Several MP4 failures have no clear error today. Thumbnail extraction from an encrypted video track can pass off a protected key frame as a usable picture. A key frame that holds only parameter sets or padding is not reported. Files using compact sample sizes (stz2) have no error of their own. Encrypted tracks whose auxiliary information cannot be carried need a refusal that names the track and scheme. Each case needs a plain, specific message.

This header holds the library's user-facing error texts. Fixed strings are inline constexpr const char* constants, and texts with parameters are small inline functions that return a std::string, such as no_sample_description. The sample-table group has messages for stsz, stsc and stss but none for stz2. Now that sample sizes can also come from a compact stz2 box, a malformed one needs its own "Invalid stz2 box" text next to kInvalidStsz. The thumbnail path now stops on a protected sample entry rather than emitting an undecodable key frame behind clear parameter sets. It passes quoted_fourcc(protection->scheme), so the new function takes a string that is already quoted, not a raw fourcc. That matches how box_not_found_in_container is called. A companion message that names both the track_id and the scheme is probably meant for whichever path refuses to copy an encrypted track whose auxiliary data it cannot carry. I still need to check where that message ends up.

The new holds_picture check, which looks at H.264 slice types and HEVC VCL types, presumably reports kNoPictureInKeyFrame when the chosen sync sample has no coded slice. I still need to confirm where the check is wired in. Tests should pin the exact texts. An encrypted video track should fail and name its scheme. A sync sample holding only parameter sets should give the no-picture message. A truncated stz2 box should give "Invalid stz2 box".